Setting Base64 content from the COM side currently converts the incoming BSTR to ANSI text before decoding. Base64 is pure ASCII, so the conversion only costs time and memory on large inputs. The UTF-16 text should be decoded directly, with the same results as before.

Today QNContent::setBASE64 calls ansiOf on the BSTR and passes the string to CContent::setBASE64(std::string_view). That function decodes the text slice by slice, kBase64Slice bytes at a time, through stream::Base64. For a large payload this makes a full ANSI copy only to feed the decoder. I'll add a u16string_view overload. The shared loop goes into a private template, decodeBase64, which takes a slicer callback and the total length. The char overload copies raw bytes into the slice. The UTF-16 overload narrows each unit: units below 0x80 pass through, and anything else becomes 0x80. Since non-alphabet characters are skipped, this should decode the same as whatever ANSI bytes the conversion would have produced. The ANSI form is still built for the trace line, but only when module::logEnabled(LOG_TRACE) is true.

On the COM side, a null BSTR must map to an empty view, using u"" with SysStringLen. Tests should check that ASCII Base64 in UTF-16 decodes the same as the narrow path. They should also cover embedded non-ASCII characters being skipped, a null or empty BSTR, and input longer than one slice, including a quartet split across a slice boundary.